On first launch, with no saved layout, the viewer's docks take their widgets' size hints, and the log at the bottom ends up tall. The image is left as a thin strip, and a histogram opened later can be squeezed narrower than it can usefully draw. A fresh window should give the image most of the space, and showing the histogram should leave it wide enough to read.

Today `buildWindow` calls `restoreLayout`, which restores geometry and state from QSettings and ignores whether `restoreState` succeeded. With nothing saved, Qt sizes the docks from their contents and the information dock dominates. I want `restoreLayout` to report success. When it fails, I resize the docks explicitly after `show()`: `resizeDocks` needs real window dimensions, so calling it before the window is shown would size against an unsettled window. The plan is to set the information dock to a quarter of the height and the controller dock to a third of the width. A saved layout must stay untouched, so this runs only on the first-use path.

The histogram dock has a related issue. When the action makes it visible, it can be given a width below its widget's `minimumSizeHint`. So after showing it, if it is docked and narrower than that hint, I widen it to the larger of the hint and a third of the window. A floating dock is left alone.

Because tests now depend on persisted settings, the histogram-start test also has to clear them. Otherwise a layout saved with the histogram visible would start computation before the action is triggered.

The new test clears settings, opens the window, and checks two things:
- the central widget is at least half the window height;
- after triggering the histogram, the dock width eventually reaches the widget's minimum size hint.